Catalogues can only be read today; there is no way to write an edited catalogue back into the user's own data folder, or to delete the user's copy of a data file. Saving should work even when that folder, or the folders above it, do not exist yet, and any folders it creates should be readable only by their owner. Deleting a file that is already gone should not count as a failure. Every error about a data file should also start with the file's name. Today, a system error from reading a catalogue reaches the message box without saying which file failed.

Right now `loadCatalogueFile` reads through `readRegularFile` and passes any read error straight back as it came. Only its own refusals (not a regular file, too large, out of memory) go through `catalogueError`. That helper takes the part of the path after the last slash, prefixes it to a message, and always sets code 0. So an errno failure, such as a missing file or a permission problem, reaches the user without naming the file. Since several data files are read together at start-up, the user cannot tell which one is broken. Nothing in this file writes or removes a data file either.

I'll replace `catalogueError` with a public `dataFileError` that takes a whole `Error` and keeps its code while prefixing the name. Keeping the old string-only signature would force me to throw away the errno code from system failures. Widening it costs nothing, because the refusals can just pass `Error{0, ...}`. I'll declare it in the header so that save and remove, and probably other data-file callers later, prefix their messages the same way.

Saving first makes sure the folder exists. The folder comes from `directoryOf` in Paths.h. A small recursive `makeFolders` stops at an empty path, "/" or ".". It also stops at anything `stat` finds, walks up to the missing parents, and creates each folder with mode 0700, as the base-directory rules ask of a data folder. Creation also succeeds when `mkdir` fails with EEXIST, which covers a folder created by someone else in the meantime. If the path exists but is not a folder, `makeFolders` still returns true, and the write itself then fails and reports it. The actual write goes through `replaceFileSafely` rather than being written by hand. If `makeFolders` fails, I read `errno` right away and turn it into an error with `fileErrorFromErrno`, which probably lives in FileSystem.h. Removing a file is a single `unlink` that treats ENOENT as success, so clearing a copy that is already gone is not an error.

Tests should cover several cases. Saving into a nested folder that does not exist yet creates every missing folder with mode 0700 and writes exactly the given bytes. Saving a second time replaces the contents. Removing a missing file gives no error, and removing an existing one deletes it. A read of a missing catalogue now gives a message starting with the file's base name and keeps a nonzero code, and the refusal messages read as they did before. Callers that compared read errors without the name prefix still need a look.